Writing a list that names no rows from files deletes the leftover listfiles scratch file, even when another window holds that file. That window's record is destroyed out from under it. The write should refuse with an in-use-by-another-window error and leave the file untouched.

Today, when fileRows is empty, WriteListItems treats any listfiles file beside the list as a leftover from an earlier list. It releases it from HeldScratchFiles and unlinks it, failing only if unlink reports something other than ENOENT. Nothing checks whether another window holds it, so a file that belongs to a live window gets removed. Other paths probably already guard against that with a lock and InUseUnlessHeldHere. I mean to reuse that guard here rather than invent a separate check.

Before unlinking, I open the file read-only through LockedFile. If the open fails, I pass the result to InUseUnlessHeldHere. If that says InUseByAnotherWindow, I return it at once. Any other failure, such as the file being missing, still falls through to the unlink, which tolerates ENOENT. A file held by this window is still deleted.

The test writes "0\r\n" to listfiles and holds a lock on it as another window would. It then checks that writing images returns InUseByAnotherWindow and that the file still reads back exactly as written.